There is currently no easy way to see how fast the engine is actually running. When a scene feels sluggish, we can't tell how many frames per second are really being drawn, or how much of each frame's budget goes to work rather than to waiting for the next frame. I'd like an opt-in report: when the environment variable POBI_FPS is set (e.g. POBI_FPS=1), print the drawn frame rate and the average busy time per frame to stderr about once a second. With the variable unset, behaviour and output stay exactly as they are.

In `Application::exec` the loop works like this. It pumps events, measures `elapsed` with `SDL_GetPerformanceCounter` divided by `freq`, and calls `runFrame(elapsed)` without looking at its result. Then it does its own pacing against `nextFrame`, because the software renderer never waits for vsync. Nothing records how many frames really get drawn or how long the work takes. Counting loop iterations would be misleading, because an iteration is probably not always a drawn frame. So I want `runFrame` to report whether it drew, and I count only those frames. That means `runFrame` has to return a `bool`. Its declaration and definition still need a look, and so does anything else that calls it or overrides it.

I read `POBI_FPS` once with `std::getenv` before the loop, so an unset variable costs only a branch per iteration. Busy time is the counter difference from `now` to just after `runFrame`. That keeps the pacing wait out of it, which is the figure I care about when I'm hunting for a slow draw path. Once at least 1.0 second has passed since `reportStart`, I print `fps %d, busy %.1f ms per frame`. Then I reset the count and the accumulated busy time and move `reportStart` to `now`. If no frame was drawn in that window, dividing by `framesDrawn` would be zero over zero, so I print 0.0 for that case.

I could have used `SDL_GetTicks` or a separate timer, but the loop already has `freq` and the performance counter, and reusing them keeps the numbers consistent with the pacing math. I'm reporting to stderr with `fprintf` because `showError` already writes there, and it stays out of any stdout use. The report only covers the current window; it doesn't try to smooth or average across windows. Separately, I'm reflowing a few one-line functions and the long `SDL_Init` condition to match the line-length formatting used elsewhere. That reflow is cosmetic only.

The numbers this report gives are meant to guide work like drawing single-colour sprites as filled rectangles instead of scaled textures. That work lives in the sprite, texture and asset code. For tests, I would pin down what `runFrame` returns: true when a frame is drawn, and false otherwise. I would also check that no reporting happens without the variable. The per-second printing is timing-dependent, so it is better checked by hand than asserted.